Two gaps on the simulated drive. First, the homing methods that treat the home switch as active on the negative side (5, 6, 21 and 22) should search to the negative limit switch, turn back and home on the switch's edge without ever hitting an end stop. They need GUI-level coverage through the homing dialog. Second, after the phase test stops the drive, the main frame must show the state the test left it in, even when the drive sends its statusword only on request. Otherwise the window keeps showing a stale "operation enabled", which misleads the user.

The drive-test GUI suite already covers homing on the positive home switch through CHomingTestDlg. Nothing exercises the methods whose switch search runs away from the switch first. On the simulated axis the home switch is active from 20000 up. Starting from zero, methods 5, 6, 21 and 22 therefore have to travel negative, meet the limit switch, reverse, and then find the edge. If the model did not turn back at the limit switch, the axis would probably run into its mechanical stop and the home would be wrong or would time out. The model-level tests I am writing alongside pin this down per method and start position. I also want the dialog path checked end to end.

I'll make the dialog test value-parameterized rather than write four near-identical cases. A small struct carries the method, the expected home in motor counts and a tolerance. It needs an operator<< so gtest prints the parameter readably, which is why I include ostream. I'll also give it a name generator that produces "Method5" and so on. Methods 5 and 6 home on the index pulse below and above the switch, so the home is 18500 and 20500 with a half-count tolerance. Methods 21 and 22 home on the edge itself at 20000. The edge is sensed only once per period, which at the switch-search speed is up to 100 counts, so I allow 110. The home is measured as the motor position minus the actual position, which is independent of the offset (I set the offset to 0 anyway).

While the dialog runs, I poll the motor's AtStop each time around the event loop and latch it. A brief touch of the end stop would otherwise go unnoticed if I checked only at the end. The test also asserts four things: the status text reads "Home attained", no message boxes appeared, the chart minimum reached -90000 or lower (so the plot really shows the trip to the limit switch), and after closing the dialog the controlword returns to 7.

The second issue is the state reported to the main frame. When a test such as the phase test disables operation, the frame still shows whatever statusword it last received. A drive that sends its statusword only when asked never pushes the new one. The fix I'm going with is a link call that reads 0x6041 and reports the word as WM_LINK_STATUSWORD, just as a word the drive sent would be reported. The test dialogs then call it when they end. I considered having the dialog post the state it believes it commanded, but that would show an assumed state rather than the drive's own.

There are edge cases on the transport side. Over the serial line the answer already passes the statusword handler, which reports it, so the link must not report it a second time. Over CAN an SDO answer bypasses the PDO path, so the link reports it itself. A failed read reports nothing. The dispatch tests cover these three cases, and the loop-tuning dialogs need the same end-of-test read.

For this file, the phase test case starts the motor-type calculator and waits for the simulated drive to reach operation enabled. It then reads the statusword once and waits until the reported state is operation enabled, so the baseline is known. After that it clicks stop and expects the reported state to become switched on, with the log staying empty. That captures the stale-state bug directly: without the read at the end of the test, the reported state would stay at operation enabled.